Setting up mail in the configuration dialog is hard with today's providers. The dialog offers only servers, SMTP and POP3 security, an SMTP user and password and a trusted certificate. Users must look up host names, ports and security modes themselves. There is no way to retrieve mail over IMAP, which some providers require, and no way to sign in with OAuth 2.0, which some providers demand instead of a password.

The dialog should let users pick a well-known provider (Gmail, Outlook.com / Microsoft 365, Yahoo, GMX, Web.de, iCloud) and have the servers, security and sign-in method filled in, with a short note about what the provider expects. "Other" should leave the fields as they are. Users should also be able to choose POP3 or IMAP for incoming mail, choose password or OAuth 2.0 sign-in for sending and for receiving, and give a command that prints the access token. All of these choices should be kept when OK is pressed.

Right now the security group of the dialog builds two security combo boxes (None, STARTTLS, TLS), the SMTP user and password edits, and the certificate edit with its browse button. FormActivate fills the security boxes and the SMTP user straight from TSettings. FieldValues reads them back. Nothing in the dialog knows about providers, protocols or token-based sign-in. The settings side and the mail config are gaining matching keys: Mail Protocol, SMTP Sign-in, POP3 Sign-in and OAuth2 Token Command, with defaults of POP3 and PASSWORD. The dialog is where users have to reach them.

I keep the provider table out of the dialog and rely on a small presets module. MailPresets lists the entries with a name and a hint message key. ApplyMailPreset writes one entry into a TSettings. MailPresetOf recognises which entry a set of settings matches. This keeps the host names and ports testable without any widgets.

In the dialog I add a provider combo box, a word-wrapped hint label, a protocol box (POP3, IMAP), two sign-in boxes (Password, OAuth 2.0) and a token command edit, the boxes through a generic MakeBox helper next to MakeSecurityBox. The hint label gets a minimum height of three lines, so moving between providers does not make the form jump. The token command edit is enabled only while either sign-in box is on OAuth 2.0. That lambda runs once at construction and on every index change of either box.

Choosing a provider is the delicate part. I connect to activated rather than currentIndexChanged, so FormActivate can set the provider index from the stored settings without overwriting them with a preset. ProviderChosen starts from FieldValues, not from the session's stored settings. That way the user names and any other unsaved edits survive; only what the preset sets changes. It then applies the preset and refreshes the fields through a new ShowMailFields. FormActivate uses that same function, so loading and applying presets fill the mail fields in one way. The incoming server depends on the protocol, so ProtocolChosen re-runs the current preset. It skips the last entry, which I assume is "Other", since "Other" must not touch anything. Some providers, iCloud for instance, should force IMAP even when POP3 was chosen.

Stored values are compared through AsciiUpper, so "imap" or "oauth2" written by hand in the settings file still select the right entry; anything unknown falls back to POP3 and password. That needs the codepage header. FieldValues writes the protocol and the two sign-ins in upper case and the token command trimmed, and the new keys have to be in the WrittenByDialog list, or OK would drop them. ShowProviderHint and ProviderChosen both bounds-check the index against the preset list, because an empty combo reports -1.

The test should go through each provider, Gmail with each starting protocol. It should check the SMTP and incoming servers, the SMTP security, that incoming security lands on TLS, the protocol afterwards, both sign-in boxes, and the beginning of the hint. It should also confirm that a typed POP3 user is copied into the SMTP user and kept, and that "Other" leaves the previous servers alone. A follow-up should check that changing the protocol moves a provider's incoming server, and that OK writes the new keys.